The incidence and vehicle-cost test suites each seed their data in their own way. One builds invoice headers and vehicle lines one way. Another writes raw VEI_PROPOSTA and VEI_PAGAMENTO rows with a comma-separated column list and leaves out the EMPRESA column. Dates come from DateValue in some places and from Dia or Day in others. Fixture state is reached through a dm member in some places and a peer member in others. Move all these suites onto one shared, named set of seeding helpers and one fixture accessor. The goal is that tests read alike, carry the company key consistently, and that a schema change touches one place.

Right now this incidence-codes file seeds invoices through SeedHeader and SeedVehicleLine. It seeds the vehicle with SeedVehicleWithRecord and daily indices with SeedIndex, called here without a periodicity argument. It writes the proposal and payment rows with hand-built Insert calls that spell out EMPRESA, REVENDA, PROPOSTA, NEGOCIACAO and NUMERO_PAGAMENTO every time. Dates are DateValue(y, m, d). In SetUp, and in the fixed-amount test, it calls setters such as SetdPbValorVenda directly on a dm member. The sibling suites differ again. The deflation test uses a Row helper with comma-separated columns and no EMPRESA, dates through Dia, and a peer member. So each suite has its own dialect for the same tables.

The need is consistency more than a defect. I still suspect that seeding without EMPRESA may quietly rely on a default, which shared helpers should make explicit. I am adopting one vocabulary across the suites. AddInvoice and AddInvoiceVehicle replace the header and line seeders. AddVehicle replaces SeedVehicleWithRecord. AddIndex takes an explicit periodicity, and I pass "D" here because these indices are daily, as the comment says. AddProposal(c, revenda, proposta, cols) and AddPayment(c, revenda, proposta, negociacao, numero, cols) take the key columns positionally and the rest as Cols. Dates become D(Day(...)) everywhere, and fixture access goes through module() and peer() accessors instead of raw members.

I could keep SeedHeader and friends as aliases, or make only the raw-Row suites conform. That would leave two names for the same operation, though, and the point is that a reader of any suite sees the same calls. Taking key columns as positional arguments keeps the company and dealer keys out of the free-form column list, where they were easy to forget. Cols stays the way to pass non-key columns, so the call sites keep their shape.

The values have to carry over exactly. In the proposal, NEGOCIACAO_FINAL 2, SITUACAO "2", vehicle V1, contact 500, salesperson 9 and emission 01/03/2024 stay under dealer 1 and proposal 77. The payment stays negotiation 2, number 1, condition 10, 10,000 due 10/04/2024. Indices 5, 6 and 7 keep their dates and levels. I need to check that AddProposal and AddPayment fill EMPRESA with 1, the way the raw inserts did. Otherwise the lookups keyed on company 1 would stop matching. I also need to confirm that D(Day(...)) yields the same stored value as DateValue, and that AddIndex with "D" writes the same rows SeedIndex did.

Beyond this file, the vehicle-cost suite changes the same way: its adjustment invoices, its clock set through module(), its AddVehicle record, its indices and its proposal seeding. The deflation suite moves from Row to Insert with EMPRESA, and from Dia to Day. The commission suite does the same. The shared fixture header has to provide the new helpers and the module() and peer() accessors, and the old names should go once nothing uses them.

No test behaviour should change. The expectations stay as they are, and they are the check. If a test fails after the switch, the helper is seeding something different from the old code. For example, it may have dropped a column, used a different company, or stored a date differently. That would need fixing in the helper, not in the expected amount.